The end-to-end tests for the zandor programs and the line benchmarks each build their own throwaway world: a settings home, a Maildir, the Kelvo simulator's data file, and the programs themselves. The two copies have drifted. They use different names for the same steps, handle the environment differently, and repeat the same mixed-mail generator. Fixes made in one do not reach the other. I want a single shared setup that the tests and the benchmarks both use, with the programs tests behaving exactly as they do now, so that both exercise zandor under the same conditions.

The programs test file defines a private World class. Its constructor creates a temporary directory and a PlusPlus Maildir with the Inbox, and writes the Store/Maildir setting. It also copies the system environment, points XDG_CONFIG_HOME at the temporary config directory and blanks DISPLAY. The class starts and stops kelvo-sim on a pty and writes the pty name as Ports/COM1. It runs zandor through QProcess, with an optional SIGINT, an optional kill, and an optional output file. Held reads the simulator's held entry ids back from its JSON, and WriteKelvoWithNotes writes a data file of notes. The benchmark has its own ProcessWorld with WriteSetting, MaildirRoot and WriteEmptyKelvo, and ChildProcess merges entries into the parent's environ. Two worlds means two ideas of what "zandor in isolation" means.

I'll move World into a shared support header as ProgramWorld and have both sides use it. The alternative the code suggests is to keep the test's World and teach ProcessWorld its tricks, or the reverse. That keeps the duplication and the drift. The test's class is the richer one, since it already owns the simulator, the Maildir and the environment, so it becomes the base. The benchmark then takes Set, WriteKelvo and Env from it. WriteKelvoWithNotes becomes WriteKelvo, and with no bodies it should write an empty Kelvo, which is what the benchmark's CommonSettings needs. The benchmark no longer writes the Store setting itself, so the shared constructor must keep writing it, as World does today.

The environment is the subtle part. Once the world owns a complete QProcessEnvironment, ChildProcess should take the full list of entries rather than merging changes into this process's environ. The benchmark can then start zandor with world.Env().toStringList(), and ChildProcess no longer needs MergedEnvironment or environ. The catch is that "NAME=" no longer removes a variable, so callers must remove it from the world's environment instead. The benchmark's ProgramPath override through environment variables also goes away. The shared world probably has to offer the zandor path, possibly honouring the same override, and that needs a look. CommonSettings can pin LC_ALL and TZ on the world's environment so that records come out as the same bytes on any machine.

There is one behavioural edge in the test. TerminalPipeAndNoDisplay currently removes both QT_QPA_PLATFORM and WAYLAND_DISPLAY before expecting status 2 and the "run 'zandor --sync'" hint. If I drop the WAYLAND_DISPLAY removal there, the shared constructor has to clear WAYLAND_DISPLAY itself alongside DISPLAY. Otherwise, on a Wayland desktop the window would find a display and that expectation would break. StopKelvo's short sleep before terminating stays, because the simulator checks for a closed line ten times a second. Held must keep turning {"bytes": ...} ids into "bytes:" strings for the NamesNotUtf8 row.

In this file the rest is mostly mechanical. Every World and World::Run becomes ProgramWorld and ProgramWorld::Run, including the HostileRow prepare signature, MarksOf and the lambdas in INSTANTIATE_TEST_SUITE_P. The includes for signal.h, the QJson headers, QProcess, QTemporaryDir, QThread, the settings store and the maildir builder move out with the class. sqlite3 and QDirIterator stay. The mixed-mail generator goes into its own shared header for both benchmarks.

For verification, the existing tests are the pin. SynchronisesOnceHonouringTheStoredOptions must still see "Sent: 4 (1 splitted)" and then zeros. Each hostile row must end with its status and reason while losing nothing and holding nothing twice. The soak must never end with status 2. The no-display case must fail with status 2 even when the machine running the tests has a Wayland session, which checks that the shared environment clears it.